The card's isAnimating asks callers for the current time but never really uses it beyond a validity check. With animations enabled the card is always moving, because the entrance is followed by the emoji breathing for ever. The question should be answerable without a time, and the signature should stop suggesting the answer depends on one.

Right now MemeReactionOverlay::isAnimating(now) returns m_animationsEnabled && now.isValid(). The only role of the time is the validity check. The real answer is just whether animations are enabled, because the emoji keeps breathing after the entrance ends. The parameter misleads readers: the tests pass after(100) as though the card might have settled by then, and FloatingReactionView::isAnimating threads its clock's now into the call. I could keep the parameter and ignore it, but that still suggests a time dependence. I'd rather drop it and reword the header comment so it says plainly that an animated card never stands still.

FloatingReactionView still needs now for the toast's isAnimating, so only the card call changes there. Other callers of the card method probably exist and still need a look. The tests should pin down two things. A card with animations is animating with no time given, not just long after the entrance. A card without animations is never animating.